Generate in the main window produces its record in one of two ways, depending on the generator. A generator whose dice can be found again by number has its record rendered at once. Any other generator is rolled die by die, with the progress bar ticking along and the text streamed into the result box, so its cost grows with the size of the roll. I want a single path: every record is rendered from the dice as the box shows it, so even the largest run appears at once. Failures such as running out of memory should still end cleanly, with the arrow pointer back and a message shown.

Right now `Form1` holds a mutable `RandomSource&`, and `Command4_Click` builds a `RunView`, a `RollObserver` that appends text to `Text1` and drives `ProgressBar1`. If `m_dice.counterBased()` returns a `PhiloxSource*`, `showRecord` hands the box a `RollRecord::roll(request, source)`. Otherwise `runRoll` streams the whole record through the observer. That path throttles the bar to every 64th die and at least 25 ms apart, and marks the window busy from each repetition's first die. On failure, `fail(view, …)` calls `showReached()` so the bar stays where the run stopped.

The streaming branch is the problem. It has to write out every die, so its time grows with the record. It also keeps a second way of producing the same text, which can drift from the rendered one. The counter-based branch already shows that a record can be produced on demand. So I make that the only way and give the window a `const DieSource&` instead of a mutable random source. The window then never advances a generator itself. It asks `RollRecord::roll(request, m_dice, m_nextDie)` for a record that renders the dice as they are looked at. `m_nextDie` marks the first die of the next run and starts at 0.

I could keep `RunView` around for sources that cannot be indexed. That would keep both code paths, the observer interface and the throttling logic, all to serve generators the window would no longer be given. Dropping it also removes `QElapsedTimer`, `roll_run.h`, `run_progress.h` and `random_source.h` from this file.

The progress bar still needs to make sense. I set its maximum to `request.dice`, mark the window busy, show the text, clear busy and reset the bar to zero. Since the record is there at once, the bar has nothing to count and ends empty, as after any run. The old busy comment about repetitions no longer applies and goes. `fail` loses its view argument. It clears busy and shows the message, and there is no longer a position worth preserving on the bar. The out-of-memory message should come from one shared constant in the engine's messages rather than a literal here, so other windows say the same thing. The `std::exception` path still passes `what()` through.

Elsewhere, the header needs the new constructor, the `RunView` forward declaration removed, the new `fail` signature, a `const DieSource&` member and `m_nextDie`. Whoever constructs `Form1`, probably the program's entry point and the test fixture, needs a look to pass a die source. The benchmark no longer runs `runRoll` with a buffering observer. It walks `RollRecord` pieces into a `BufferSource`, and its comment should say the window's time stays flat. `RollPass` is now built from a `RollRecord` rather than a request and optional counter, and the statistics window's construction should be checked accordingly.

The old test relied on a scripted source running dry mid-run and checked that the written text and bar position survived. That no longer describes anything. The new test should hook `ResultBox::changed`. When the box first becomes non-empty, it records whether both the form cursor and the override cursor are the wait cursor, then throws `std::bad_alloc`. It should pin down three things: the record was shown under the busy pointer, the failure path shows "Out of memory" with the arrow restored, and a following Generate still works.